The dose-data code uses cryptic, prefixed type names such as TMORVRNDosesData and TRNXRec, lives in the global namespace, and its header is named after the file format rather than the type it holds. This is hard to read and can clash with other names. The project's code should live in one namespace with descriptive names, and the dose-data fuzzer must keep building and behave exactly as before.

The fuzzer includes "dosedata/DoseDataFile.h". When the first input byte is odd it takes the bytes as a file. When that byte is even it builds a header with four zero bytes, "VQZ 05    KLT1010121", TMORVRNDosesData::ReservedSize spaces and "Co-60", and then appends the rest of the input. In both cases it writes DoseFileCheckValue over the first four bytes and calls LoadFromBytes with TRNXRec{_Co, "60"}, catching Exception. Once the type, key and header become NuclideDoseData, NuclideKey and "dosedata/NuclideDoseData.h" inside namespace kdv, this file stops compiling unless it follows. The other names it uses, DoseFileCheckValue, Exception and _Co, probably move into kdv as well, though that still needs a check.

I won't wrap this file in the namespace the way the tests are wrapped. LLVMFuzzerTestOneInput must stay an extern "C" function so libFuzzer can find it. So I pull the namespace in with a using-directive. I also declare an empty kdv namespace first, so the directive always names a declared namespace whatever the headers provide. Nothing about the input handling changes: the even/odd split, the header layout and the check-value fix-up stay as they are. The tests to pin down are that the fuzzer still links with C linkage and that the renamed unit tests, such as MaterialsTable and WholeFile, still pass.